When the X1 attachment is unplugged mid-download, the transfer should end at once, say the attachment disconnected, and keep only whole dive files. It must not wait out receive deadlines or retry. The simulator cannot act out an unplug today, so this cannot be tested or tried by hand.

Today the simulator's fault options can only spoil answers or fall silent after a set number of pages (silenceAfterPages). Falling silent keeps the pseudo-terminal open, so the receiver just times out. That is not what happens when the attachment is pulled. To reproduce an unplug I need the simulator to close its side. Closing the master hangs up the terminal, which is the same thing unplugging does to a real device. I'll give the faults struct a page count after which serve() closes both the slave and master descriptors, sets them to -1, and returns instead of answering the next page. Uploads to page 9548 are still handled before this check.

The test needs a time to compare against, so I record when the hang-up happened, under the mutex, and expose it as an optional. It stays unset until the fault fires. The command-line tool gets a matching option so the fault can be tried by hand. The reader side has to notice the hang-up, probably through SerialDevice returning -1 once it sees POLLHUP or a zero-byte read. A test should run over both the serial port and the USB bridge paths and check these things: the thread ends within one receive timeout of hungUpAt, there is no "attempt #" line, the last lines read "X1 attachment disconnected." followed by the close messages, and exactly one whole dive file is left.